The helper has three problems with what it finds in its home directory. If the lock's name is already taken by a FIFO, starting the helper hangs. The home directory is treated as trusted when the socket's group can write in it. That group should only be able to change the config directory, where it stores files. And a config directory that the helper's user cannot open is reported as "something else, not a directory". Startup should never block. It should warn whenever someone other than root or the helper's user can change the socket's directory. It should judge an unopenable config directory by its owner and mode.

In listenSocket the lock is opened with openat and O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Only after that does fstat refuse anything that is not a regular file owned by the effective user, setting EPERM. If a FIFO already sits at LOCK_NAME, opening it read-only without O_NONBLOCK waits for a writer, so the refusal is never reached. Adding O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG test then rejects it. The config-file open in the other file already uses O_NONBLOCK for the same reason, so this matches. For a regular file the flag makes no difference to the read-only open.

checkTrusted takes a descriptor and accepts group write whenever the group is the socket's group. It is called the same way for TAMSK_DIR and for the config directory. That treatment is right only for the config directory, because the group stores files there. The home directory holds the socket and the lock, and the group has no reason to change it. A member who can write there could put their own socket in the helper's place. So I want one check with a switch that says whether the directory is one the group stores in. Group write by the socket's group is allowed only when that switch is set. The warning text should name the same parties the check allows: "root and the helper's user" for the home directory, and "root, the helper's user and the socket's group" for the config directory.

I make checkTrusted take a struct stat instead of a descriptor. That fixes the third problem. When the config directory exists but this user cannot open it, for example a root-owned 0700 directory under a non-root helper, d is -1. fstatat then succeeds, and the code falls straight into the "not a directory" warning, calling it "something else". With a stat buffer, one path serves both cases: fstat(d) when it opened, fstatat with AT_SYMLINK_NOFOLLOW when it did not. If that stat is a directory, it goes to checkTrusted. Otherwise the symlink-or-other warning stays. Keeping the descriptor interface and adding a separate path-based variant would duplicate the rule, so I don't.

Edge cases. If fstat on homeDir fails, nothing is reported, which matches the old early return inside checkTrusted. Whether homeDir can be -1 at this point still needs a look, but in that case fstat fails and the check is skipped. If fstat(d) fails, seen is false and nothing is said. That is quiet, but it cannot give a false message. A symlink at the config name still gets the symbolic-link wording, because AT_SYMLINK_NOFOLLOW reports it as a link.

The test DirectoriesOthersControlAreNamed expects the old wording for /home/tamsk, owned by 5001 with mode 0755. It has to expect "only root and the helper's user should be able to change it". The symlink line for the config directory stays as it is.

New tests should pin down four things. First, a FIFO placed at the lock's name must not stall the helper, and the helper must refuse it. Second, a TAMSK_DIR that the socket's group can write in now draws a warning. Third, a config directory with the same group and mode draws none. Fourth, a config directory that exists but cannot be opened by the helper's user is judged by its owner and mode, and is not called "not a directory".